Typing a few characters one by one in a paragraph after the first, then pressing Backspace, should undo in one step. Undo should restore the original text with the caret where typing began, and redo should bring the edit back with the caret at its end.

Per-key typing is being made cheaper so that one keystroke, with its repaint, stays fast even in a large entry. The existing undo tests mostly type from the start of the document, so they would not catch a grouping that only holds in the first paragraph. There, a paragraph-local offset and a document position are probably the same number. How InputChar decides to extend the current undo group, and which positions it records for undo and redo, still needs a look. I would rather pin the behaviour than trust that both paths agree.

The test types "first\nsecond" and puts the caret at 9, which is "sec|ond" in the second paragraph. It then types X, Y, Z singly and a Backspace, giving "first|secXYond". One Undo must return "first|second" with the caret at 9. Redo must restore the edit with the caret at 11. Including Backspace checks that a deletion continues the typing group rather than starting a new one.